Record files are shared with the running game, and today writing a record back ignores that. A stale read-ahead can write old bytes over the game's newer ones. If the game replaced the file by rename, the update lands in the old, orphaned inode. Nothing waits for a lock the game holds on the record. An update should change only the bytes it means to change, in the record as the file holds it at that moment. It should go to whatever file is currently at the name, never past that file's end, and it should wait out the game's locks.

Today a RecordFile is opened once on a descriptor and read through a read-ahead buffer. Seek and Read serve records out of that buffer. Close clears the buffer and closes the descriptor. A caller that wants to change one record reads it, edits it and writes it back. Nothing in that path checks whether the bytes under the descriptor still match what was read, or whether the descriptor still points at the file that now carries the name. The game is another process and may lock a byte range, write a record and unlock it. Or it may write a fresh file and rename it over ours. In the first case we clobber its write. In the second we edit a file nobody will ever read again.

I want a single operation, UpdateRecord(dosName, record, change), that does the whole read-modify-write under a lock. It first checks that the open descriptor is the file at the name: IsAt compares st_dev and st_ino from fstat against stat. If they differ, it reopens. It then takes an fcntl write lock on just that record's byte range with F_SETLKW, so it blocks behind the game. The game might rename a new file in while we wait, so I loop: lock, then reopen if replaced, and lock again. Inside the lock I check the record against Count(), then seek, read, apply the change, seek and write. The read must come from the file and not from a stale buffer, and I need to confirm that Seek followed by Read really does that. The tests will show it. I lock byte ranges rather than the whole file, because the game locks single records and a whole-file lock would stall it needlessly.

There are edge cases. If the replacement file is shorter than the record, UpdateRecord returns false and writes nothing. It still leaves the handle on the new file, so IsAt reports true afterwards. ReopenIfReplaced opens the new file before closing the old one. That way a name that leads nowhere raises an error with our file still intact. SetLock retries on EINTR. On EDEADLK it sleeps briefly and retries, so the game can move first. ENOLCK, EOPNOTSUPP and EINVAL mean locks aren't supported, so it proceeds without a lock. An unlock uses F_SETLK and never waits.

Other code has to follow. The player file gets UpdatePlayerRecord as a thin decode-change-encode wrapper. DeletePlayerRecord rewrites the whole file, so it needs a whole-file lock taken the same reopen-aware way. It also needs a size-and-mtime stamp to notice writers that don't lock, and it should report an outcome instead of void. That means a CurrentStamp accessor and a DeleteOutcome result.

The tests should pin down three things. First, an update after the game rewrote the record through our stale read-ahead keeps the game's bytes and changes only the one we touch ("aaaaB!BBcccc"). Second, after a rename replacement the update goes to the new file, or writes nothing if the record no longer exists. Third, when the game holds a lock overlapping the record, the update blocks for most of the game's sleep and still keeps the game's write. I'll run the game in a real child process via the RunningGame support, because fcntl locks don't conflict within one process.